Encoding a long recording into an MP4 today means holding every access unit in memory and writing the whole file in one go, which does not scale to long inputs. The file's duration also counts every access unit in full, including the leading configuration unit (which decodes to no audio) and the padding in the last one, so players report and play more than the source. I want the MP4 written as encoding goes, with memory kept to a size per access unit. I also want the track to present exactly the source's frames, through an edit list when the caller gives that count.

Right now `build_codec_mp4` takes the full vector of access units, lays them out into chunks, and writes a moov whose sample tables come straight from those vectors. `write_stsz` walks the access units to get their sizes, and `write_moov` derives one duration, count times `samples_per_access_unit`, which it uses for mvhd, tkhd and mdhd alike. `write_codec_mp4` then writes the finished buffer to disk. So the container layer needs every encoded byte resident before anything is written. Every caller also has to decode and encode the whole input up front. There is also no way to tell the file that the first unit is only configuration and that the last one is padded.

The sample tables only ever need the size of each access unit, not its bytes. So I'll change `write_stsz` and `write_moov` to take a vector of 32-bit sizes. `build_codec_mp4` fills that vector once from the units, and a streaming writer can keep the same thing as it goes. Then both paths share one moov builder and cannot drift apart. The streaming writer writes ftyp and then an mdat header with a 64-bit size of zero (size field 1). It appends each unit as it arrives, and at the end it writes the moov after the media and seeks back to patch the real mdat size. Putting the moov last is the natural choice here. Putting it first would mean rewriting the whole file or reserving space whose size is unknown. With the moov at the end, chunk offsets don't depend on the moov's size, so the co64 decision is a single comparison of the last chunk's offset against the 32-bit limit, not the two-pass loop `build_codec_mp4` needs. Chunking is a fixed 64 units per chunk, so the settings' chunk options and `moov_first` don't apply. I'll say so in the header.

For the duration I'll add an optional `presented_frames` to the settings. When it is set, mvhd and tkhd carry the presented count, and an edts/elst with one entry presents that many frames starting at media time `samples_per_access_unit`, which skips the configuration unit. The mdhd keeps the media's full length, so the sample tables stay consistent. When it is unset, nothing changes: no edit list, and the duration of every access unit. The streaming writer only learns the true frame count at the end, so it gets a setter to call before `finish`.

Edge cases. `presented_frames` is 64-bit, so both `build_codec_mp4` and `finish` must reject values above the 32-bit limit. `append` must reject a unit over 4 GiB, more than 2^32 units, and any count whose total duration no longer fits 32 bits. That last check has to happen per append, so a too-long input fails early rather than after hours of writing. `open` repeats the sample-rate check. An empty track has no chunks and so no co64 unless it is forced. A short `fwrite` should surface as a write error. `finish` flushes, fsyncs and closes, and it reports failure from any of those, since a full disk often shows up only at flush or close. The destructor closes the file if `finish` never ran.

Beyond this file, the header needs `<optional>`, the new field and the class declaration. The codec CLI mode should probably move from reading the whole WAV to reading one access unit's frames at a time and feeding the streaming writer. The demo-source generator elsewhere likewise needs to produce pieces rather than one buffer. How the staged output those callers include fits in still needs a look.

Tests should pin down several things: that a streamed file has the same sample sizes, offsets and durations as one built in memory for the same units, allowing for the moov position and chunking; that the patched mdat size equals 16 plus the media bytes; that elst carries the presented count and a media time of one access unit, with mdhd still holding the full media length; that co64 is chosen when forced; and that oversize durations are rejected.